The realtime-safety test shows that processBlock never allocates through parameter automation, variant changes and HQ switches, but it always passes an empty MIDI buffer. A plugin driven by a foot controller sends program changes, control changes and long system-exclusive messages. The test should prove that handling this MIDI in the audio callback stays allocation-free as well.

Right now the loop over sample rates (44100 and 96000) and block sizes (1, 64, 512) automates parameters and flips hqIndex every eleventh iteration, then calls rig.processor.processBlock(buffer, midi) inside an AllocationScope. The midi buffer is never filled, so whatever the processor does with incoming MIDI has never been exercised under the allocation check. I want each iteration to look like a foot controller at work. I clear midi, add a programChange that cycles through i % 5, a controllerEvent on CC 80 alternating between 0 and 127 at block / 2, and a CC on 81 or 82 at block - 1. Together these cover events at the start, middle and end of the block, including block size 1, where all three offsets are 0.

I also add a 64-byte sysex message. It is too big to be stored inline, so it checks that the processor reads MIDI without copying messages into owned storage. The buffer gets filled before the AllocationScope is constructed, so the test's own allocations are not counted. I rename the test to mention MIDI. The processor's MIDI path probably needs a look to make sure it iterates in place and does not copy.